The curve definitions the tests check against (the six curves in keyboard order, and the check that a picture shows one of them) live in the header of the test fixture that runs curve-viewer on a private X server. Tests that compare pictures without an X server cannot reuse them without pulling in that fixture. Make the curve shapes and their check usable on their own, while existing fixture users keep working unchanged.

Today the fixture header does two jobs, as its opening comment says. It describes the curves as their formulas say they look, through CurveShape, CURVES and CURVE_COUNT, along with expectCurve. It also declares everything needed to launch curve-viewer under a desktop. Other picture tests, probably ones for the web rendering path, want the curve formulas and expectCurve. They do not want ViewerCommand, launcherHas or the X server machinery. The new picture helpers for enlarging, probing ink in a shifted rectangle and finding the label's area also point to tests of that kind.

I am moving those declarations into a header of their own and having the fixture header include it. Every test that uses CURVES or expectCurve through the fixture then compiles as before, without touching each file. I am trimming the fixture's top comment to say only what remains. The definitions now in the fixture's source file probably need to move to a matching source file, which the build must compile for every test target that uses them. Whatever types the declarations need, such as PlanePoint and Picture, must come from the new header's own includes rather than through the fixture. A test should check that a file including only the new header can call expectCurve on a picture.